Opening a report's rows requires callers to pass a database file path, even when the process runs on the shared server and ignores it. Report rows should come from whatever engine the process is using, with no file argument. Then callers stop threading a path that is often meaningless.

Right now ReportRows::open takes `dbFile` and hands it to openRowStream. openRowStream checks onServer() and picks openServerRows or openSqliteRows(dbFile, …). openPageSource makes the same choice, but it reads dbPath() inside openSqlitePages instead of taking a path. So the engine is picked in two ad hoc places, and the file path travels through the report API even though server mode never uses it. I would rather let the engine object own this. Each engine gains pages and rowStream methods: the file engine passes its own file() to openSqlitePages and openSqliteRows, and the pg engine calls the server functions. Then ReportRows::open, openRowStream and makeReportDocument all drop the path parameter. I would not keep onServer() branching with an optional path.

The consequence is that callers must set up the engine before they open rows. The report CLI command checks `dbFile` itself, so it has to call setEngine(makeFileEngine(dbFile)) after that check succeeds. showReport stops passing dbPath(). The file engine still opens the file, so an unopenable file probably still throws DbError, as the header says. A test should run the report command against a file and confirm the rows come from that file, not from some previously set engine.